The quit dialog window, a fixed tool window, is marked as a dialog type on X11. Window managers therefore keep it above the scenes behind it, so clicking a scene does not bring that scene to the front. Clicking any scene should raise it. There is also no way to test the SDL windows against a real X server.

Right now the header's Window struct carries a `tool` flag, and it is passed into `applyX11Hints(SDL_Window*, bool)`. For tool windows that function sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG`. Window managers tend to keep dialog windows stacked above others, the same as utility windows, so the quit dialog stays on top of the scenes. I could swap in a different type hint. But both utility and dialog keep the window above, so I would rather drop the type hint entirely and leave the tool look to what the Motif hints and skip-taskbar give: a caption with only a close box and no taskbar entry. That makes the `tool` field and the bool parameter dead, so both go, and I update the struct initializer in `createWindow` and the call in `showWindow` to match.

To test this under Xvfb, I need a way to reach the underlying SDL window for a scene's `WindowId`. I add `sdlWindow`, which returns null for an unknown id. The test should check that the quit window has skip-taskbar but not the utility flag. It should also check size, caption, resizable and shown flags, the presented background colour, and that a close event unloads the scene.